Writing a line of a request's specification from the line card has several gaps. Two workstations can add the same item and colour to one request at the same moment. A line can still be added or changed after another workstation has shipped or deleted the request. When a line that still has more than one twin is changed, the duplicate check lets it through. Changing only the count or price of a line quietly replaces its cost price with today's. The card should refuse such writes with a clear message, and a line that keeps its item and colour should keep the cost price it was made at.

Today `Button1Click` does its checks before it opens the transaction. For a change (Tag other than 1) it reads `edit_line` and refuses if the line is gone or its state is no longer 0. It also notes whether the line already has the chosen item and colour. It then counts matching lines through `cnt_ii` and refuses when `same > 0 && !sameKey`. Inside the `Action`, a new line is inserted straight away. A changed line is read again under `for update` and has all of its fields rewritten, including `cost_price` from the current `cost_price` dataset. Its shipping counter is moved from the old key to the new one.

The problems all come from the order of these steps and the shape of the conditions. The duplicate count runs outside any lock, so two people adding the same position both see zero and both insert. Nothing checks the request header, so a request shipped or deleted while the card was open still takes new lines. `sameKey` makes any count acceptable, even when a second line with that key already exists, although the allowance should be exactly one: the line itself. And a plain change of count or price pulls the current cost price. That both rewrites history and makes the price comparison use a cost the line was never made at.

Inside the transaction I lock the header with `select state from mnf_app.app_doc where id=:id for no key update`. That serialises writers of one request. I choose no key update over a plain `for update` because it probably does not conflict with the key-share locks that foreign key checks from line inserts take. Under that lock I refuse if the header is missing or its state is not 0. I use the same message the request card gives in the same situation, so the wording matches. Then I read the line again and recount, and only after that do I write. I keep the checks before the transaction as well, so the user gets the usual message without opening one. Because both places need the line read and the count, I move them into `readEditLine` and `linesWith` rather than copying the blocks. The refusal becomes a string, and the transaction commits only when that string is empty.

The duplicate test becomes a count greater than one when the line keeps its key, and greater than zero otherwise. For the cost, `edit_line` also returns `(cost_price*1.2)::t_money`, which is the stored cost with VAT in the money type. When the key is unchanged, `withVat` uses that value, and the update touches only `cnt` and `price`. When the key changes, the full update stays as it is. The counter move needs the line's old item and colour as they stood under the lock, so `readEditLine` keeps them in `m_lineItem` and `m_lineRal`, which the header declares. The header comments for `edit_line` and the new `request_lock` need updating too.

Edge cases to watch. A line may flip from drawn up to accepted between the first read and the locked read; the locked read wins. `sameKey` may also change under the lock if someone else edited the line, and the second read overwrites it. That is why `keptCost` and `sameKey` are re-read and not trusted from the first pass. If no counter row matches the old key, one is inserted, as before.

Tests should cover several cases. A request shipped, or deleted, meanwhile must get the refusal and write nothing. A duplicate inserted by another session between opening and writing must be refused. Changing a line's count while keeping its item and colour must leave `cost_price`, `id_gds` and the key untouched while updating `cnt`, `price` and the shipping counter. A line that shares its key with another line must be refused on change.